The model-file check that runs before nodal conditions are applied looks only at items that name an element, an element face or edge, or a single node. A condition set can still name a face, edge, vertex, line, body or surface group that the geometry file lacks, or one that lists nodes or elements the mesh does not hold. It can also contain an unknown item kind, or an item cut short at the end of its list. Each of these should stop the run with a clear error that names the set, its position and the bad item, before anything is applied.

Today checkGeometryItems goes through every enabled boundary_condition and hands its geometry list to walkGeometryItems with a lambda. For kinds 0 to 2 it checks that the element exists. For kind 1 in 3D it also checks that the face word is within the side count, or within 0 and 1 for a shell. For kind 2 it checks that the edge's two nodes belong to the element. For kind 3 it checks that the node exists. Every other kind passes without any check. Unknown kinds and items with too few words probably never reach the lambda in a form it can report, because the walker owns the stepping. There is a smaller flaw too: getElementRecord is called with args[0] before the code tests whether args[0] is negative.

The group kinds are where bad input does the most harm. Kinds 6 to 12 name facenode/faceelface, edgenode/edgeelside, vertexnode and linenode/lineelement groups. Kinds 4 and 5 name bodyelement and faceelement groups. Nothing checks that the group exists, or that its members are real mesh nodes or elements. A group id of 99, or a group listing node 999 or node 0, would later index the per-node arrays with a value nobody has checked.

I will walk the list myself in a small per-set class so I control the position, the kind range and the word count. A kind outside 0 to 16 is an unknown geometry kind. An item with fewer remaining words than geometryItemWords reports is cut short. Kinds 13 to 16 select no nodes, but they are valid kinds, so I accept them. I could keep walkGeometryItems and add group cases to the lambda, but then I still could not report the unknown and truncated cases. I also want to stop at the first bad item in each set rather than collect every error. After a bad word count, later positions are unreliable anyway. The message keeps the existing "Error! boundary_condition %d (%s) of the model file: geometry item at position %d names ..." form, so the tests that exist still match.

For a group item, the rule depends on the condition type. A nodal condition (prescribed, load or matrix, which is what appliedAtNodes will report) needs the group's node list. Any other condition is satisfied by either the node list or the side list. A negative id, or a list that is empty, counts as absent. Then every node in the node list must be a mesh node, and every element in the side list must be a mesh element. faceelface entries are pairs and edgeelside entries are quadruples, each starting with an element, so I step by 2 or 4 there. Body, surface and line lists hold plain elements, so I step by 1. A vertex group has only nodes, and body and surface groups have only sides. appliedAtNodes has to be visible from nodal_conditions.h, so that header needs a look.

Edge cases: node 0 and negative nodes inside a group should fail through the same check that kind 3 uses, rather than being skipped. A negative element in kind 0 to 2 should fail without calling getElementRecord. An edge given by its local number, with both node words -1, must keep its existing exemption.

Tests should pin down the exact messages and positions for these cases: an unknown kind in mid-list, a negative kind, a truncated item, a missing group, a group listing node 999, node 0 or a negative node, and a group with element faces only under a nodal condition versus another condition. They should also confirm that the existing element, face, node and edge-node cases still report the same messages.